The fast-analysis tests cannot reproduce a rebuilt bank being offered before a swap, so the path where the fast object builds an engine for the offered bank and follows the input until takeover goes untested. Tests need a way to stage that offer and withdraw it.

In the test fixture the HandBank structs stand in for banks, but nothing sets up the state that a rebuild leaves in a bank's parameter record before the swap: pNext pointing at the new bank's record and piPreparing pointing at a counter of readers still building. Without that, the fast switch's new offered-engine path, which checks p->pNext against its source, is never exercised against the exact reference. I am adding a small inline helper beside StampedBank. Given a destination it sets both fields; given null it clears both, which withdraws the offer. The counter is passed in by the caller as a std::atomic<std::int32_t>, so this file needs the atomic include.

The comparison test then creates a counter per step, offers on entry and withdraws at the end. It will probably want to wait on the switch after the first block and check that the counter is back to zero. The long-window steps that swap to offered banks, including a short one of 3 blocks, should pin down that results stay exact across the handover.